When a 32-bit build of the tool works against a 64-bit Access, settings under keys that WOW64 keeps separate per view are written to and read from the 32-bit view. Access reads the 64-bit view, so those settings never reach it. For redirected keys, DWORD and string reads and writes, existence checks and tree deletion should use the 64-bit view, so that what the tool sets is what Access sees.

Today the registry primitives header gives a view parameter only to readStringValue, and probably to readFirstValue, since the accessor already passes one to it. readDwordValue, writeStringValue, writeDwordValue and deleteKeyTree always open keys in the process's own view, which for a 32-bit process means the WOW64-redirected one. There is also no cheap way to ask whether a key exists in a given view. The accessor is gaining a switch that sends redirected keys to KEY_WOW64_64KEY, and it needs every primitive it calls to accept that view. So each of these declarations gets a trailing REGSAM view defaulting to 0, and I add keyPresent, which opens the key for reading in the given view.

The view has to be ORed into the access mask at open or create time, because that is where RegOpenKeyExA and RegCreateKeyExA honour it. createKey therefore takes the view as well. deleteKeyTree must apply it when it opens the key. I still need to check whether its later RegDeleteKeyExA calls pass the view on for the children. Defaulting to 0 keeps every existing caller unchanged, including ensureUserKey and the raw read/write helpers, which stay view-less for now. Tests should check that with the 64-bit switch on, a DWORD written to a redirected key lands in the 64-bit view and not in the 32-bit one, and that keyPresent reports each view on its own.